The screenshot tool captures the command-parameters dialog but not the command editor, so the editor never appears in the generated screenshots. Add a shot of the editor over a real command, with a meaningful node already selected, so its appearance can be checked and documented.

Right now, inside the protocol block of main, the tool builds a parameter tree, shows the command-parameters dialog and calls screens.Shot, then releases the tree. Nothing ever opens the command editor. I'll make one more shot right after that one. I'll get a command from protocol->CreateCmd(0, true), which I take to be the master's first primary command. I'll open CCmdEditDlg on it with the frame as parent, show it, and capture it as "dialog_command_editor". The new dialog header has to be included.

A freshly opened editor with no selection probably leaves the editing side empty, which would make a poor picture. So I'll walk the tree with QTreeWidgetItemIterator and select the first item whose CParamTreeCtrl::ParamOf gives a param that has a value reference reporting IsComplete. I'm choosing that test because it looks like the one that separates editable leaves from containers. Three edge cases matter. If CreateCmd returns null, the shot is skipped. If no node matches, nothing gets selected and the shot is still taken. The dialog sits in an inner scope so it is destroyed before command->Release(), because it likely holds the command. A check should confirm that the file is written and shows a selected editable node.